Two problems come up when saving event files. If a save fails, the user gets a plain informational message instead of an error. Also, "Sauver sous..." on a file that is already open suggests the untitled name, not the name of that file. A failed save should show as an error, and the save-as dialog should start from the current file's name.

When SaveEventFile fails, it logs a warning. If MiscShowErrorMessages is set and no capture is running, it also tells the user through d->Prompt.Inform. That puts the failure at the same level as a routine notice, even though the file was not written. I plan to switch it to d->Prompt.ShowError and keep the same ResStr::SaveFailed text and the same conditions. The message stays the same and only its severity changes. A test can check that the failure now appears among the prompt's recorded errors and no longer among its informational messages.

FileSaveAs always passes ResStr::UntitledName() to ChooseEventFileToSave. I will pass QFileInfo(d->CurrentFile).fileName() instead, so the dialog starts from the current file's name. I still need to confirm that a new, unsaved document keeps its untitled name in CurrentFile. If it does, the dialog still proposes that name for a new document, and no separate case is needed. The LastSaveCancelled handling does not change. A test should confirm the proposed name for an opened file.